The two terrain classes each carry their own copy of the code that draws the textured ground quad. The copies differ only in the texture, the half-size and how many times the texture repeats. The same is true of the upright box sides in the cougar box and the nest. I want one shared ground-drawing routine that both terrains use, with exactly the same picture on screen, so that a later tweak to the ground quad happens in one place.

Right now CTerrain::Render and CTerrain2::Render both enable texturing, bind images[0].textureId and emit one GL_QUADS at y = -0.01 spanning ±halfSize. The only differences are halfSize (1024 against 256) and the repeat count (128 against 32). Both work out to one tile every 16 units, so this is really one routine with parameters. I'm making it a static member of CTerrain that takes the texture id, the half extent and the repeat count. CTerrain2 can then call it without sharing a base class. CTerrain2 no longer needs the GL header; it includes CTerrain.h instead.

I'm keeping the repeat count as an explicit argument rather than deriving it from halfSize / 16. A caller might want a different density, and passing it keeps both current values visible at the call site. The fog setup in CTerrain::Render stays where it is, because it isn't part of the ground quad. The box sides in CCougarBox and CNest get the same treatment through a protected DrawSides helper on CBox, called with 1×1 and 4×2 tiling. A test, or a frame comparison, should confirm that both terrains emit the same four vertices and texture coordinates as before.